The C++ sources are not laid out the same way from file to file. Comment spacing, template headers, wrapped initializer lists and long calls follow no single style. The code should follow one consistent formatting style across the project, so that diffs stay clean and reviews are not cluttered by whitespace.

This file registers the track windows. Its reload template puts `template <class Window>` on a line of its own, above the signature. The closing namespace comments use two spaces before `//`. Other files show the same drift. Their constructor initializers sit on one line, their long calls are aligned under the opening parenthesis, and their trailing comments use two spaces. The cause is probably that no formatter configuration is applied to the whole tree. So I want to reformat everything under one configured style rather than fix files by hand, because hand fixes would drift again.

The settings that fit the target are these: template declarations joined onto the signature line, a single space before trailing comments, constructor initializers broken before the comma, and continuation lines indented rather than aligned. Nothing here should change behaviour. I only touch whitespace and line breaks, so the existing tests should still build and pass, though their own file is reformatted too. I still need to check that the string literals wrapped by the formatter concatenate to the same text as before.